In the export command, `-o -` should mean standard output, the same convention the other writing commands follow. Today `-o -` probably writes a file literally named "-" instead. That breaks pipelines and is inconsistent with import. The help text should also say that `-o -` means stdout.

Right now RunExport builds the JSON text with ExportProjectJson and writes it to stdout only when no output path was given at all. Any path, including "-", goes down the file-writing route, which probably makes a temporary file and renames it into place as "-". The shared helper IsStandardOutput now treats "-" as stdout for every command that writes, with "./-" as the escape for a file really named "-". So the simplest fix is to widen the existing stdout branch to `!outPath || IsStandardOutput(*outPath)`. That reuses the same fwrite and kExitOk path instead of adding a second one. Unlike import, export writes text, so I don't add a terminal refusal.

I'll also update kExportHelp to mention "-o - is stdout". Tests should pin down a few cases. `-o -` should print the same bytes as no `-o` and create no file named "-". `-o ./-` should still write a file. `--output=-` should behave like `-o -`, which depends on how OutputArgument parses that form.